The upload queue's timing relies on the wall clock, so a time sync or a summer-time change can make passes run too early or stall, and can stretch or cut short the 24 hours before a refused order is given up. Those 24 hours also start again after a restart. A 5xx or an unreadable lookup can lead to an order being posted twice. The lookup reads only the first page of changes. A stale change to a collection can overwrite a delivery. Many rows failing together are treated as bad rows instead of an outage. The queue should deliver each order once, in order, whatever the clock does.

Today the uploader keeps time with Now(). lastRun_ is set to Now() - 1, and the three-second gap between passes is measured against the wall clock. The current test encodes this: it has cases where the clock is "set back" by -2.5 or -3.5 seconds. The 24-hour limit for a poison order is also wall time, and it lives only in memory, so a restart begins it again. I want elapsed time to come from a monotonic clock. The test fixture then needs a second fake clock, monoMs_, installed the same way SetClockForTesting is. Advance will move both clocks, and a separate SetWallClock will move only the wall clock, like a time sync does. The gap test then becomes wall jumps of an hour back and forward around 2.5 and 3.5 seconds of real time. The outcome should follow only the real time.

For the 24 hours to survive a restart, the row has to carry the time it started failing. The schema gains a FailingSince column on InvoiceEvent and DriverEvent. The test checks that the column is written close to now_. After a day forward and two days back, now minus FailingSince should still equal the real seconds that passed. I read this as FailingSince being rewritten against the current wall clock each pass. A new uploader 23 hours later continues from there and rejects at the first failure past 24 hours while the cloud is taking other orders.

Resending is where duplicates come from. At present a 500 on the lookup, or a lookup answer that cannot be read, sends the order again. Each of those is a guess. I would rather keep the row pending and look it up again before sending. A 5xx on the post itself does not prove the cloud refused the order either, so that row also waits out kSettleMs (30 s) and is looked up before it is resent. The lookup also has to follow "since" page after page until it reaches an empty page, not stop at the first page. That is why the expected wire traces now show two lookups whenever another order comes first. A new test sets the sim's page size to 1 and finds the order on the fourth request. I also widen kLookBack to 25 hours so that a cloud clock running up to a day behind still lists the order.

Classify decides whether an answer ends the pass. Status 0 (no answer at all) and a 503 with a retry-after time concern the whole cloud and should hold everything. Other row-level failures should no longer end the pass, so the other invoice's row goes in the same pass. In the same way, the cloud-down test now sees the driver's second event in the same pass, not on the next turn. A mass of 5xx with nothing accepted looks like an outage, not like bad rows: refusals from kOutageKeys keys in such a pass make the uploader hold. A new invoice is still tried once at once. The outage test allows at most three requests per wait. After recovery it checks that every one of the 41 orders is posted exactly once and that the sim reports no duplicates.

There is one ordering case. A change to a collection (EventType 3) recorded before the same invoice's order means the invoice became a delivery again. Sending status 93 after that order would leave the cloud holding a collection. That change is rejected with a logged reason, while the same kind of change recorded after its order is still sent.

The other tests need small adjustments. AnswerDecidesRejectedOrHeld resets the sim on each loop, since lookups touch its state. It waits 30.1 s for 5xx cases and expects two lookups and then the post. The in-doubt table gains a lookups count. The datastore tests need the new column and a migration test for old files.